The Wayland keyboard keymap handler assumes that the keymap data the compositor sends is a NUL-terminated string. It maps the fd and hands the pointer straight to xkbcommon, so a keymap that fills exactly the advertised size with no terminator can be read past its end or fail to compile. Keymap loading should respect the advertised size exactly, still ignore non-XKB formats and empty keymaps, and keep the input path working whatever the compositor sends.

Right now `Display::Keymap` closes the fd and returns when the format is not `WL_KEYBOARD_KEYMAP_FORMAT_XKB_V1` or the size is zero. Otherwise it mmaps `size` bytes `PROT_READ`/`MAP_PRIVATE`, closes the fd, and passes the mapping to `xkb_keymap_new_from_string`. That call takes no length and scans for a NUL, so the only bound is whatever the compositor happens to put at the end of the mapping. The `size` we were given plays no part in parsing; it is used only for the zero check, the `mmap` length and `munmap`. I want the byte count to bound the parse.

I'll move reading the fd into a small `KeymapText` helper in `os/wayland/Keymap.h`. It takes the fd and a size, and the call site passes 0 when the format is wrong, so both rejection cases become one "text is empty" check. The mmap handling also leaves `Display` that way, and `sys/mman.h` is no longer needed here. Then I'll call `xkb_keymap_new_from_buffer` with an explicit data pointer and length instead of the string variant. xkbcommon is loaded through the `Xkb` function table, so that table probably needs a `xkb_keymap_new_from_buffer` entry added and resolved, and whatever fakes it in tests needs the same. The fd is still closed right after construction, so the helper must not keep it.

Tests for the helper should cover: a buffer with a trailing NUL, one without, size 0 giving empty text, and an fd that cannot be mapped or read giving empty text without crashing. A handler-level test should check that a non-XKB format leaves the current keymap and state untouched.